When site icons arrive in a large site tree, repainting costs too much. Today the model reports a changed span of rows under each folder, and the view redraws that whole span on the page even when only a few visible rows use the new icon. The wanted outcome is that an arriving icon repaints only the on-screen rows drawn with it, and nothing else.

Today repaintArrivedIcons walks arrivedIcons and builds, for each parent node, the first and last row drawn with an arrived icon. It then announces one change per folder for that span. Hunting for the cheaper signal doesn't help. A span change makes the view repaint the whole page it covers. A change per row makes the view search every row to find where it sits. Neither matches the real need, which is to touch only the visible rows using those icons. The model has no idea what is on screen, but the view does. So the model should hand over the set of arrived keys through a new iconsArrived signal, and clear arrivedIcons with std::exchange. If no view is connected, it keeps the existing span behaviour so other users still get repainted.

The view needs a way to map a row back to the icon key it was drawn with. For that I add iconKeyOf. It returns empty for folders, for rows outside rowIcons, and for rows not yet marked known. The view walks from indexAt at the top-left with indexBelow. It stops once a row's top passes the viewport bottom and updates the rect of each matching row. A test should share one icon between two rows, leave a middle row with no home page, and check that only the matching rows get painted after the icon arrives.